Several shell test files, including the tray tests, are not in the layout our code formatter produces. Running the formatter over them rewrites lambdas, long assertions and trailing comments, so any unrelated edit to these tests picks up formatting noise and reviews get harder to read. I want the test sources brought to exactly what the formatter emits under the project's current settings, so a formatter run over them leaves them untouched. No test logic, expectation or string should change.

The tray tests are wrapped for a narrower width than the formatter now uses. The lambda that assigns `s.staged` inside `cx.state.staged_update.with` spans three lines, though it fits on one after breaking after `with(`. The `std::equal` assertion on the recording icon is split across arguments instead of after `EXPECT_TRUE(`. The `for` over the `initializer_list` of status/message pairs runs too long on one line. In `OlderCountdownStopsWhenANewerOneOwnsTheDisplay`, the "stopped at its first tick" comment sits one column off from the comment above it. The likely cause is hand formatting or older formatter settings.

I'll run the formatter rather than hand-edit, because a hand-made guess at its output can miss by a column and still fail the next run. The width appears to be around 100 columns, judging by where the new breaks land, but the configuration decides. One edge case: the long `msteams:` URL literal in the shell command tests cannot be split, so the formatter can only move it onto its own line. That may still leave it over the limit, and I have to accept that.

The same pass has to cover the sibling test files. The shell command tests reflow their dispatch lambda and two assertions. The talk tests realign the "stray release" comment. Other test files may drift the same way and still need a look. Nothing here alters behavior, so no new test is needed. I do need the suites to compile and pass unchanged, and a second formatter run over these files must produce no edits. That second run is what proves the files now match.